When the lock's recorded holder is another of the user's own programs that last touched the lock, a second start rejects the real running copy at the socket file or abstract name. It should then still reach that copy, so its window shows instead of failing.

Today `knock` counts a peer as a copy only if its uid matches and, when `holder` is running, its pid equals the holder's or is 0 (another PID namespace). That holder is just the lock's last user. Another program of the same user that added to the lock can become that last user. The real running copy then answers at the well-known socket file or the abstract name but is refused as "no running copy of this user". I keep asking the holder first wherever it listens, since that finds the copy that still starts. But for the socket file and the abstract name I drop the pid match and accept any peer with our euid that `isCopy()`, or one with pid 0 from another PID namespace. Keeping a holder-only rule would leave this failure in place.

The comment above `knock` in the channel header and the matching comment in the knocking class both need rewording. The retry-while-starting behaviour around `holder` probably still needs a look, to check it doesn't rely on the old exclusivity. A test should have some other process of the user, not the running copy, become the lock's last user. For that it could run a program under a chosen pid or set the lock's semaphore to 0. The knock must still succeed against the real copy. A foreign-uid squatter must still be rejected.